The test sources are formatted by hand and inconsistently. Some long stream chains and string arguments break early although they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Lambdas and short inline functions are laid out differently from file to file. Because of this, any later automatic formatting pass mixes unrelated whitespace edits into real changes. I want the test files brought into the project's standard formatter style, with no change in what any test does or checks.

In this test file several statements are wrapped by hand in a way the formatter would not choose. The "strings" data row for the picture-quality reading splits its trailing values onto a second line, although the whole chain fits within the line limit. The canvasReading test puts the Text( call on the same line as SetupFile::Parse and indents the continuation fragments of the JSON literal under that. The loop body that builds the outputs list runs past the width limit. And the "no picture, no path" comment sits right after its QVERIFY instead of lining up with the "canvas values are typed" comment on the next line.

The other test files have the same symptoms: early breaks in newRow chains, a lambda that fits on fewer lines, a one-line template member that the style wants expanded into a braced body, and misaligned trailing comments.

I'll run the formatter over the test sources rather than fix each spot by hand. Hand edits would drift again, and fixing only the file I happen to be touching would leave the same noise for the next person. So the change spreads across every test file the tool reformats, and it has to contain nothing else. I won't mix in renames or logic tweaks, so that a reviewer can check it by confirming it is whitespace only.

The part that needs care is the multi-line string literal in canvasReading. The formatter only moves the adjacent string fragments. Their contents and order stay exactly as they are, so the parsed JSON is the same, with the same odd entries: the ID 5 output, the 'not an object' element, and the 'nonsense' colour. The same goes for the quoted strings in the data rows and in the covering-page widget name list, where every name has to survive unchanged and in order. The outputs loop keeps its single statement as the unbraced body of the for, only with the stream operator moved to a new line. I'll read the result for any place where a comment has shifted onto a different statement, because that would mislead later readers even though the code still compiles.

No new test is needed, because nothing should behave differently. The existing suites, including the setup-file reading, canvas reading and covering-page tests, should pass exactly as they do now, with the same data rows and expected values. The real check is that running the formatter again on the result produces no further differences. That is what would confirm the files now match the style.